The surface transfer tests, like much of the test suite, are formatted as if lines had to wrap at about 100 columns, while the project's formatter is set to a wider line limit. Expectations and comment columns that fit on one line get split or padded anyway. The next formatter run then rewrites them, which adds noise to unrelated reviews and makes the tests harder to scan. The tests should match what the formatter produces today, with no change to what any test checks, so formatting checks come out clean.

In the alpha-blending test that transfers a 32-bit source onto 24- and 32-bit targets, several EXPECT_EQ calls are split across two or three lines. These are the checks on pixel 1 after the plain transfer, on pixel 2 with its three blended channels, and on the grey-mean case selected by bit 31 of the key. The pixel 1 and grey-mean checks each fit within the wider limit on a single line, and the pixel 2 check on two. The trailing comments on the three SetPixel calls are also pushed far right with extra spaces, and the formatter would pull them in to the usual two-space gap. Other test files show the same pattern, with short for-loop bodies, stream-insertion tails and argument lists wrapped early. They need the same pass so the suite is consistent.

I want the formatter to produce the result rather than editing by hand, so the output is exactly what future runs keep. Choosing which lines to join myself would be guesswork and would probably drift again. The formatter does more than join lines. In a few places it splits dense multi-column initializer tables into one entry per line, and it realigns a trailing comment so it lines up with the one below. I accept both, because the aim is the formatter's fixed point, not the shortest text.

The key edge case is meaning: the arithmetic inside the RGB(...) expectations, such as the 128/127 weights, the >> 8 shifts and the mean of 0x10, 0x20 and 0x30, must come through token for token. Comments must keep their wording. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files as they are.